The dialog bar test checks how many buttons the strip builds for each flag combination, but nothing lets anyone see what the strip actually looks like. I want an opt-in way to save a picture of the painted dialog bar for each case, so layout regressions can be eyeballed.

Today the test loops over flag cases, paints the dialog, calls RedrawCompleteDialog, and asserts that GetControlCount matches the number of expected cells. It checks structure only, and the rendered pixels are never looked at. I want to write the painted result to a PNG, but only when someone asks for it, so normal runs stay quiet and write nothing. An environment variable, MACSIM_SHOTS, naming a target directory is the lightest switch. It needs no new test flag and no change to the assertions.

Before capturing, I call UpdateWindow so that any pending paint is flushed. I grab the image with dlgtest::ImageOf over the 0,0,100,100 rectangle and save it with macsim::WritePng. That helper probably lives in the controls ReferenceImage header, so I include it along with cstdlib for getenv and string for the path. Each file is named from k.flags, so every case gets its own file. The test's pass or fail result does not change.